The viewer takes trace lines from many client connections at once. If one client sends part of a line and then goes quiet, for example a traced process that stalls mid-write, the viewer must not freeze. Other clients' lines should still reach their thread windows, and the Exit button should still close the viewer. When the quiet client finishes its line, that line should be handled as one whole line, not as two pieces. Today nothing checks this end to end against the real script under wish, so a regression could slip through. It would hang the viewer in front of a user.

The existing end-to-end test drives the viewer through utilctl viewer. It checks that two threads get windows and that other processes are ignored. It ends by clicking Exit, at five sixths of the main window's width and six pixels above its bottom, and then expects pclose to return 0. It never looks at a client that stops partway through a line. A blocking line read in the Tcl script would hang the whole Tk event loop on such a client, so this gap is worth covering directly.

I want wish to run the viewer script itself, with a title suffix, a process id and a port of my choosing. That way I control the port and can find the window as "Trace Viewer - halfline". To pick a free port I open a loopback listener, read its port and close it at once. I launch through popen with "echo $$; exec wish ...". The shell prints its own pid and then becomes wish, so the number I fscanf is wish's pid. The utilctl path probably can't give me that pid or a fixed port as simply, which is why I don't reuse it here.

The scenario runs in this order. The first client sends "Entering hal" with no newline. I connect that client inside eventually, since wish may not be listening yet. A second client then sends a whole line for thread-2. Within five seconds a "process-4242-thread-2" window must appear, and no thread-1 window may exist yet, because half a line must not be shown. After I send "fline\n", the thread-1 window must appear. Then I close both sockets.

Ending the run needs care. The new thread windows can sit on top of the Exit button, so I move every window titled "process-4242-thread-" to 400,300 and raise the main window. A single click may land before the window has settled, so I click inside eventually and sleep 100 ms between tries. Wish counts as gone once kill(pid, 0) fails or waitpid with WNOHANG reaps it. Since wish is popen's direct child, waitpid on it is allowed. If it is reaped there, pclose simply finds nothing left to wait for, so I ignore pclose's status rather than asserting on it. If wish never ends, I send SIGKILL so that pclose cannot hang the suite. This needs <signal.h> and <sys/wait.h>.

The test should pin down four things. The other client's line is not held up. A partial line never produces a window. The completed line produces exactly one window. Exit still works after a quiet connection has been closed. Whether the script itself needs a change for the test to pass probably still needs a look at how it reads from its sockets.